The INSET code numbers are hard-coded in several places that each keep their own copy. The enum of inset codes uses bare numbers such as 49, 58, 100 and 300. Another file has its own literals for the end code and the robust-statistics codes. The statistics table also carries each statistic's code by hand. If the grammar ever renumbers a code, these copies can silently disagree with what it writes. The codes should come from the grammar as the one source, so every consumer agrees with it by construction.

Right now the kes_insetcode enum spells out the code stream of an INSET statement in literals. The distribution blocks run 49..57, the kernels are 58 and 59..63, and label, format, end and data are 100, 200, 300 and 400. Elsewhere kInsetCodes is 1 and kInsetEnd is 300, and the robust codes are written as 35, 37 and 38. In statistics.def every KES_STAT row passes an in_code next to its in_keyword. Nothing ties any of these to the codes the grammar actually writes, so a change on the grammar side would only show up as misread streams.

The grammar already knows its codes, and I expect it exposes them as KES_INSET_CODE_<keyword>. I will point the enum members at those names: NORMAL through WEIBULL2, KERNEL, KERNEL1 through KERNEL5, LABEL, FORMAT, END and DATA. I will also point the slot and robust constants at KES_INSET_SLOT_CODES, END, GINI, QN and SN. For the stat table I considered keeping in_code as a column and only checking it, but it is redundant. It is better to drop the argument from KES_STAT and derive it by token pasting from in_keyword, which also becomes stringised. That means every statistics.def row loses its in_code argument, and in_keyword must become a bare token. I still need to look at how rows that are not INSET statistics, with in_code of -1, get expressed under that scheme.

The ranges 64..88 and 500 are never produced by this grammar, so they stay literal. The "family = code - 49" comment still assumes NORMAL is 49 and that the families are contiguous. A test should pin down that each stat row's in_code equals the grammar's code for its keyword. It should also pin down that the distribution and kernel ranges are contiguous.